The shared notification types still carry the redundant "App" prefix (AppNotificationCenter, AppNotification, AppNotificationNames), and the cross-feature helpers sit under a "kit" directory. Rename these to plainer names and a common location so call sites read consistently across the codebase.

Right now PetIdleLife includes its feature-activity and notification-name headers from "kit/" and the notification center from "foundation/AppNotificationCenter.h". In its constructor it registers an observer for AppNotificationNames::quorrilFeatureDidBecomeActive with a lambda that takes a const AppNotification &. The rename is mechanical, so the behaviour has to stay exactly the same. The observer should still fire on the same name and still call markInteraction(). Only the spellings change: NotificationCenter, Notification, NotificationNames, plus "common/" in the include paths.

I'd rather rename the types outright than keep typedef aliases, because aliases would leave two names in circulation. Every includer has to move in the same pass, including PetViewModel, PetActions, AppDelegate's constructor signature and its using-namespace, and the reminder tests. The AppFeatureActivity test class becomes TestCommon with a matching .moc name. The tests themselves should show that posting still works after the rename: the first active feature posts once, and only after control returns, not synchronously.